When the mail server (SMTP) has never been set on an install, sending an e-mail does not tell the office what is wrong or where to fix it. The wanted outcome is a clear code-2 error saying no SMTP server is set and that the administrator sets it in Strumenti › E-mail. No connection should be tried. For papers sent by mail, the summary should also say where the PDF was saved.

Today SpedisciEmail goes straight into its checks on credentials and encryption, and then on to connecting. An empty or blank SMTPServer is never treated as its own case. So an unconfigured install probably fails with some connection or credential message that gives the clerk no hint where to act. I add a check on parametri.SMTPServer.trimmed() early, before the plain-text-credentials check, so it wins whatever the authentication settings say. The message is a named function next to the other Testo… outcomes, and declared in the header, so tests and callers compare against one source.

The mail test should cover both an empty server and a whitespace-only one, each with authentication off and on. It pins the exact text and checks that no message reached the test mailbox (KVTContaMessaggi of the unique subject is 0). In the print run that takes papers by e-mail, the problem line should carry this text followed by the path of the saved PDF. I still need to check that the summary code appends that path.